Converting a decoded picture to RGB first builds two full-size 4:2:2 chroma planes for every 4:2:0 picture. That costs extra memory per picture and an extra pass over it, and the SIMD paths for those whole-plane filters duplicate the edge-case logic of the C versions. I want the conversion to do the vertical chroma up-sampling on the fly, one row at a time, keeping only a row's worth of chroma scratch. The RGB output must stay bit-identical to running the existing progressive and field reference filters over whole planes, with and without SIMD.

Right now the Dsp table carries three whole-plane chroma operations: upProgressive, upField and upHorizontal. The SSE2 file implements each one. upProgressiveSse2 and upFieldSse2 walk every chroma row, pick neighbour rows with special cases at the top and bottom, and call a local blend helper that computes (wa*a + wb*b + r) >> s on 16-bit lanes. upHorizontalSse2 doubles a row using _mm_avg_epu8. The output object allocates m_cb422 and m_cr422 at px/2 bytes each, fills them with the vertical filter, and then converts row by row.

The cost comes from the intermediate planes, not the arithmetic. Every output row needs only one up-sampled chroma row per component, so I can produce that row just before converting it. The row buffers then shrink to w/2 bytes each, and the planes are never written out and read back.

Looking at the filters, every output row is either a copy of one source row or a two-tap weighted sum of two source rows. The progressive filter uses 3/1 with shift 2. The field filter uses 3/5, 5/3, 7/1 and 1/7 with shift 3. The rounding was always half the divisor: 2 for shift 2, 4 for shift 3. So I don't want per-row variants of the progressive and field functions in the table. One primitive, blendRow(dst, a, b, wa, wb, shift, w), covers all of it, with round = 1 << (shift - 1). The choice of rows and weights moves into the output code as plain C, which runs once per row, and edge rows become memcpy. The SSE2 version is just the old blend inner loop with the weights broadcast once. It shifts with _mm_srl_epi16 and a count register, because shift is now a runtime value. In 16 bits the worst case is 8*255 plus 4, so nothing overflows. Width not a multiple of 8 falls back to blendRowC, like the old functions did. upHorizontal can leave the table too. The fused yuv422ToBgr already does the horizontal step together with the colour conversion, so the per-row path probably never needs it on its own; I'll check the remaining callers. The C whole-plane filters stay, as the definition of the result and for tests.

Edge cases to watch in the row-wise code. In progressive, output row 0 and the last output row are copies. The field filter has a first group that uses rows 0 through 3 and a last group whose third row is a copy and whose fourth row is 1/7 of rows b and b+1. A middle group reaches back to b-2 and b-1. The row-wise version has to reproduce all of these exactly, including the order of a and b, because the weights are not symmetric. For 4:2:2 input there is no vertical step at all.

Beyond this file, the Dsp struct needs blendRow in place of the three pointers. initDsp needs to register blendRowC. RgbPicture needs its buffer members renamed and resized, and the new row helpers for the progressive and field filters.

The tests should compare blendRowC and the SIMD version for each weight set used, at widths 8, 360 and 720. The destination gets guard bytes past w so that any over-write shows up. A second test should convert a small random picture through RgbPicture with both tables, for chroma formats 1 and 2 and both progressive settings. It should check the result against the reference built from upProgressiveC or upFieldC over whole planes, then upHorizontalC, then yuvToBgrC, with rows written bottom-up.